The process timer can only launch a bare executable path. The PROGRAM field is passed whole as both the path and the sole argument, so a benchmark cannot give its program any arguments. For example, the checker cannot be timed in the mode where it reads its input as its answer file ("lowmode-check -"). PROGRAM should accept a path followed by blank-separated arguments, and the usage note should document this.

Right now `time_run` builds a two-element argv from `command.program` and hands that same string to `posix_spawn` as the path. Anything after a blank becomes part of the file name, so "lowmode-check -" fails to spawn. I want to time the checker reading its input as its answer, and nothing short of arguments makes that possible. The smallest fix is to split `command.program` at blanks inside `time_run`. The first word becomes the path, and all the words, the first included, become argv. That keeps the ROUNDS RUNS LABEL PROGRAM INPUT REMOVED layout and the existing parsing untouched. Adding a separate argument field would break that fixed-width group of four per command. Going through a shell would add shell startup to every timed run and bring quoting rules with it.

The split has to skip empty words so that doubled or trailing blanks produce no empty arguments. The `std::string` words must stay alive until the spawn, because argv holds pointers into them. Quoting and tabs are not handled, since a single blank separator is all the benchmarks need, and the header comment should say so. A program string of only blanks would leave argv[0] null, so that case probably still needs a look. A test should check that "prog -" runs prog with "-" as argv[1] and that a plain path behaves as before.